At high pitches the fold bounds break. With PitRange 256 and pitch 1000 the upper bound should be 36072, but it comes out negative after being cut to a signed 16-bit value. The result is that every tone lands on one pitch instead of folding below the bound. The bounds should keep their full unsigned 16-bit value.

Right now rov_foldlo and rov_foldhi both pass their result through rov_s16. Each result is a loop increment, and an increment is never negative, yet anything above 32767 wraps into the negative range. Take pitch 1000 with PitRange 256. The divisor is 24 − 256/16 = 8, and hi = (12024 / 8) * 24 = 36072. After rov_s16 that becomes negative, so rov_fold gets an inverted interval and collapses every tone to one value. I plan to keep the 16-bit wrap but change the interpretation to unsigned with rov_u16. That keeps the 16-bit truncation, so values that used to sit from 0 to 32767 come out the same. Widening the result completely is a different change, and the other code may expect 16-bit increments.

The damaged-PitRange case (384) still needs the divisor guard that turns 0 into 1. Its expected value in the existing test has to change from an int16_t cast to a uint16_t cast of 3168 * 24. I'll add a test that pins hi = 36072 for pitch 1000 and PitRange 256. It should also check that rov_fold leaves 20000 unchanged and folds 40000 down to 20000. I still need to look over rov_fold and its callers to confirm they handle bounds above 32767.